The CLI's JSON output reads node voltages through a private helper in its own file. The new worked-solution report has to show the same per-node solved voltages. Both outputs should report identical numbers from a single shared definition, not two copies that could drift apart.

Today the CLI JSON printer has a file-local nodeVoltage in its anonymous namespace. For a node, it scans doc.components and returns startVoltage of the first record starting there, or finishVoltage of the first record finishing there. If no record touches the node, it returns 0.0. The per-node loop in printJson writes that value into the "voltage" field. The worked-solution code being added needs exactly this lookup, because its current checks compute resistor currents from node voltages. Copying it would invite divergence. The named-system header now declares solvedNodeVoltage(const CKirvoltDoc&, int), with the same comment, next to the system that checks "the numbers the program shows".

So I drop the local helper and include analysis/named_system.h. The JSON field then calls solvedNodeVoltage. Its behaviour should be the same as the old helper, including the 0.0 fallback for a node no record touches; I still need to confirm that in its definition. A test should pin down that the JSON voltages are unchanged for a solved circuit, including the datum node.